When two messages are said over the same window before the first box is taken (two failed opens in a row in the viewer, say), two warning boxes stand over that window at once. The window system then decides which one the user reads first, and taking one can leave the other hidden behind it. Boxes said over one window should come strictly one after another, in the order they were said, with no nested event loop.

Today ShowMessages opens each box window-modal with open() and returns at once. The next text in a batch is shown only after OK, through the recursive call. Nothing, though, orders separate calls aimed at the same window, so a second batch opens its box beside the first. MessageOrder already queues batches and shows one at a time, so I mean to use it per window: a QObject child of the window that owns a MessageOrder. I look it up by dynamic_cast over the children rather than findChild, because without a meta-object of its own any child would match. With no window, calls go straight through as before. MessageOrder needs a Drop() that empties the queue and runs every queued continuation in order, for the per-window object to call when it goes. That way, when the window goes, waiting batches finish as after OK, the same way the box on screen does. The context guard moves into the queued continuation. With no texts, `then` now waits behind earlier boxes.

The header comment has to say all this. Tests should check two things: that a viewer with two quick failures shows only one open box, and that no BoxTaker ever sees stacked boxes or a box shown from a nested loop.